When a station rejoins log sharing, the journal of local changes cannot tell which of them certainly reached the other stations. Sharing needs one wall-clock point before which everything this station sent has been acknowledged on every connection. With that point, changes older than it can be let go, and only newer ones are kept for reconciling.

Today SharingLink only exposes unsent and held message lists. The wiring used keepUndeliveredQsos to re-parse unsent wires and match them to grid rows, and that stops working once the journal records changes itself. Each SyncPeer already tracks unacked_ entries, so I give each Sent a wall-clock writtenAtMs. SyncPeer::settledBeforeMs prunes the delivered ones when the socket is connected, then returns the oldest pending write time, or now when nothing is pending. SharingLink combines these. A slave reports its master_ peer, or 0 without one. A master takes the minimum over its live slaves_, skipping null QPointers, and returns 0 when none remain.

I take the minimum, not the maximum or the first peer, because a change counts as settled only once every slave has it. Returning 0 means nothing counts as settled, which is the cautious answer. The journal reads this through setSettledBefore. A test should pin down that a master with two slaves, one lagging, reports the lagging peer's oldest write time, that dead pointers are ignored, and that the result is 0 with no connection.